While a file's text is being kept in memory for repeated reads, copying, deleting or replacing a file, or making or removing a folder, leaves the kept copy as it was. A later read of the same path then returns old text, or finds a file that no longer exists, instead of what is on disk. After any such change, reads must reflect the disk again.

Today copyFile, deleteFile, replaceFile, makeFolder and removeFolder act on the disk through hostPath and pay no attention to the kept texts. TextInput now answers from those texts when the exact program path is found there. So suppose a span reads a file and then copies another file over it, or deletes it. Reading it again would return the earlier contents, or succeed where it should fail with errFileNotFound. The kept texts are keyed by the path as the program wrote it, and I can't reliably tell which keys an operation touches. Different spellings, case-folded roots and drive mappings can all reach the same host file, and removing a folder takes every file under it. So each of these functions calls detail::dropKeptReads and clears all kept texts rather than trying to pick out one entry. Refilling the texts only costs re-reading, so a broad clear is cheap and correct.

I call it at the start of each function, before any check that might call detail::fail. That way the texts are cleared even when the operation throws partway through. Clearing when no span is active is harmless, because keepText only stores while spans is above zero. Other places need the same treatment: the path-map setters and PathMap::Use, and the failure paths of rewriteWhole and writeReplacing.

Tests should work inside a span. Reading a file, copying another file over it and reading again should give the new text. Reading, then deleting, should make the next read fail with errFileNotFound. replaceFile and removing a folder that holds a file read earlier should be checked the same way.